The template implementation for the processor's prepare and process paths reaches the sustain, dynamics and expression parameters through hand-written index constants such as ParamIds::sustainIndex, ParamIds::dynamicsIndex and ParamIds::expressionIndex. Those indices are maintained separately from the parameter identifiers, so if the parameter list is reordered or extended they can silently point at the wrong parameter, and MIDI pedals or wheels would then move the wrong control. The wanted outcome is that these lookups derive from the single parameter table, so that indices cannot drift out of step with the identifiers.

Right now the header that holds prepareToPlayWith and processBlockWith reads and writes three parameters by fixed index. On prepare it reads the sustain value through rawValue(ParamIds::sustainIndex), seeds lastSustain, and tells the engine whether the pedal is down, comparing against sustainPedalDownFrom. Each block it polls sustain again with a dead band of sustainPollDeadBand. When a MIDI controller arrives it pushes the new value back to the host with setParameterNotifyingHost: sustain for the sustain CC, dynamics for the mod wheel, expression for the expression CC, and sustain reset to 0.0f on reset-all-controllers. All of these depend on the *Index constants in ParamIds matching the real order of parameters.

The weak point is that a parameter's string ID and its numeric index are two facts kept by hand. The parameter table already lists the parameters, so the index should be computed from the ID rather than restated. I want a constexpr parameterIndex(ParamIds::sustain) and the matching ones for dynamics and expression, evaluated at compile time so the audio thread still does a plain indexed read with no string lookup. Naming them once near the other tuning constants, as sustainParameter, dynamicsParameter and expressionParameter, keeps the call sites readable. It also avoids repeating parameterIndex at the six places that use them. I considered looking parameters up by ID at runtime through the JUCE tree, but that adds cost and allocation risk inside processBlock, so a compile-time index is the better fit.

This depends on parameterIndex and the ParameterIndex type existing in the parameter table header and being usable in a constant expression, so I include core/ParameterTable.h and need to confirm it fails to compile for an unknown ID rather than returning a sentinel. rawValue and setParameterNotifyingHost probably need to take ParameterIndex instead of a raw int. Once nothing else uses the old ParamIds::*Index constants they can be removed, but other files still need a look first. Behaviour should not change: the thresholds, dead band and reset logic are left as they are.

A test should assert that each derived index names the parameter whose ID it was built from, for example that the parameter at sustainParameter has ID ParamIds::sustain. It should also check end to end that a sustain CC updates the sustain parameter, the mod wheel updates dynamics, the expression CC updates expression, and reset-all-controllers sets sustain to zero.